The GL toolkit can make float textures from luminance data and from RGBA data, but not from tightly packed RGB float data with three floats per texel. The match-collection step reads back RGB float results (score, angle and scale per pixel). It needs a way to upload that layout without padding each texel to four floats first.

CGLToolkit already sends CreateLuminanceFloatTexture and CreateRgbaFloatTexture through a shared CreateFloatTexture helper. That helper takes an internal format and a source format. The RGBA variant passes GL_RGBA32F_ARB and GL_RGBA. So the only gap is a variant whose source format is GL_RGB while the storage stays GL_RGBA32F_ARB. GL fills in the missing alpha during upload. I could make callers expand their RGB buffers to RGBA, but that costs an extra copy each time. It also spreads the layout rule across callers.

I'll add CreateRgbFloatTexture next to the other creators in the header, with a comment that storage is RGBA float and the input is three floats per texel. It will be a one-line forward to CreateFloatTexture. One thing to note: with GL_RGB float rows, the byte width of a row is always a multiple of 4, since each texel is twelve bytes. A test should upload a small RGB grid with an odd width, read it back, and confirm the RGB values match and alpha is 1.